Several source files each carry their own private copy of the same two character tests: one for blanks (space and the control characters 9 through 13) and one for decimal digits. They are written the same way everywhere, but nothing keeps them in step, and a future fix to one copy could silently miss the others. Parsers that should agree on what counts as whitespace or a digit would then drift apart. The number-prefix parser should use the project's single shared definition of these classifications, as the other parsers should, with unchanged parsing behaviour.

In the number-prefix code, the anonymous namespace defines `is_blank`, which is true for space and for characters 9 through 13, and `is_digit`, which is true for '0' through '9'. `take_sign` uses the blank test to skip leading whitespace. `integer_prefix` and `decimal_prefix` use the digit test for the integer part, the fractional part after '.', and the exponent after 'e' or 'E'. The blank test also appears in the text-scanning, time-text and relative-time files and in the string utilities, and the digit test in the text-scanning and time-text files. Because each copy is hand-written, they can differ without anyone noticing.

I will delete the local copies and include the shared ascii header. Calls become `base::is_space` and `base::is_digit`. I am not using the standard `<cctype>` functions. Those depend on the locale and take an int, so a negative `char` is undefined behaviour. That would change behaviour for accented bytes, which other parts of the project handle on purpose. The shared helper probably matches the removed tests exactly, so space and 9 through 13 count as blank and only ASCII digits count as digits. I still need to check `base::is_space` to confirm it accepts exactly those characters and nothing more, such as 0x85 or 0xA0. If it differs, leading-blank skipping changes here and in every other caller.

Everything else in this file stays as it is: integer saturation at INT_MAX + 1, the `digits` guard that returns 0.0 when no digits are read, and the exponent cap at 10000. Tests should pin down leading blanks made of tab, newline, vertical tab, form feed and carriage return before a sign. They should also check that a non-blank byte such as 0xA0 is not skipped, that digit runs stop at '/' and ':', and that an exponent marker with no digits after it is ignored.